When a run starts after an earlier one was interrupted, the partial files left by the interrupted downloads are removed in the background. A download requested during that removal is checked for free space as though those leftovers still filled the drive, so it can be refused needlessly. An unattended batch then reports such a product only by the state it was left in, not by the real reason. Downloads asked for during the clean-up should wait until it ends and then be checked. Any product refused or failed for lack of room should be reported with that reason, naming the mount point.

Today download() calls hasEnoughSpace straight away. It logs a generic "not enough free space" line and returns. The clean-up of interrupted downloads runs as CleanUpJob on statusChecksPool, queued from runWaitingCleanUps, and nothing ties the space check to it. So a request that arrives while leftovers are still being deleted counts their room as taken. I don't want to make the space check subtract the leftovers' size. That is fragile, and the clean-up is only a few deletions. Instead I'll count clean-up jobs with an atomic, cleanUpJobsUnderWay: it goes up when one is queued and down in the job's destructor. While it is nonzero, download() parks the request in downloadsAfterCleanUps, keeping arrival order. A repeat request for the same product only ORs its installAllExpansions into the entry already there.

When the last job is destroyed, I post runDownloadsAfterCleanUps to the message thread through a WeakReference, since the manager may be going away while the pool empties. There I check the counter again, because a new job may have started in the meantime. Each request is replayed through download() with all its checks, skipping any product that is no longer there. The waiting count, which hasWorkUnderWay reads so an unattended batch doesn't finish early, drops only after the replays, so a download each one queues is already counted by then. reset() has to log and drop the waiting requests too.

For reporting, a map guarded by a lock stores a reason per product. It is filled both by the refusal in hasEnoughSpace and by DownloadJob::hasRoomForMissingFiles, and cleared when the product passes the space check again. reportFailures asks getSpaceProblem after getInstallerProblem. A test should kill a first run on a small drive once its partial files are big enough, then run again. It should check that the product downloads instead of being refused, and that a real shortfall is reported with the mount point.